The comment on the whole-run entry point misdescribes which files a run clears. It names par.err as emptied on opening but not max.dat, so readers misjudge what an earlier run's max.dat looks like afterwards. One of its lines also runs past the width.

The comment above the run declaration says par.err is emptied when opened, and that sigma.dat and LH_fam.dat from an earlier run are removed when max.dat is started. It says nothing about max.dat itself being emptied, though the stop text in the search callback says max.dat "holds the iteration blocks written until then", which only holds if the file starts empty. I still need to confirm this against how the result unit is opened. The sentence about stop signals and the return status also sits on one over-long line. I will name max.dat beside par.err and reflow the paragraph without changing what it says about the RunTermination kinds and their statuses.

While checking the stop path, I notice that RunSequence's search callback builds the full StopIfSignalled message, with std::to_string and concatenation, after every evaluation, even when no signal has come. I will guard it with ReceivedStopSignal() so the text is built only once a signal is pending. The message and the count stay the same. A test should pin down two things. A signal raised between evaluations must still end the run with the same text and the 128 + signal status. A run with no signal must complete with 0.